The robot model in the motion editor does not follow the frame table after an edit. After an undo or redo, a paste of whole frames or of single cells, a merge of two groups, or dropping a template onto the timeline, the table shows new data with a frame selected. The model still holds whatever pose it had before. The user has to click the row header again to see the selected frame on the model. After every change to the data in the table, the model should stand at once at the selected frame's pose, exactly as after a click on its row header.

Today a click on a row header puts the frame's pose on the view through SetMotorDatasManual. Other ways of changing what the table shows do not do this. SetActionBlockDataManager takes the new layer, group id and frame index. It rebuilds the table and reselects the frame row with selectTableRow, but it never touches the model. This is the path an undo or redo takes, and so does AddGroupFromTemplate in the layer implementation. PasteFrames (both pasteFrameRecords and pasteCells) and onGroupListMerge then only refresh the group list or reselect the group row. So the table and the model drift apart.

I want one small private helper that does what a row-header click does. It reads the first selected range of the grid table and maps its top row to a frame id through frameIdOfRow. It finds that block in currentGroup, fills a PoseBuffer with TakeFromFrame, and calls SetMotorDatasManual with time 0 so the model jumps there. It has to return early when there is no view, no table or no selection, when the frame cannot be found, and while m_bPlaying is set. During playback the player owns the model and must not be overridden. The helper is declared beside selectTableRow.

SetActionBlockDataManager is not only used for edits. It also runs when the user simply moves between groups or the timeline hands a selection over. Forcing a pose there every time would change behaviour for plain navigation. The code already has the global g_bGroupDataEdited flag marking that the data was edited. I read it at the very top of SetActionBlockDataManager, before anything in the function can reset it. At the end I call the helper only if the flag was set. Undo and redo probably already set that flag on their way in, which still needs a check. The template drop does not, so AddGroupFromTemplate sets it just before it hands the selection to the music and option layers.

The panel's own edits, paste and merge, are simpler. I call the helper directly after the refresh or the group-row reselect, where the new selection is already in place. I could route them through the flag too, but a direct call is clearer. It also does not depend on whether those paths go through SetActionBlockDataManager at all.

The test is data-driven over undo, redo, paste frames, paste cells, merge and template drop. It loads a layer with two groups and picks a time. It performs the edit after clearing the recorded manual poses and checks that the edit really happened, for example a third frame after pasting, one group after merging, or three after the drop. It then requires that a pose arrived at all. It decodes the last pose servo by servo with MotorDataBuffer::ReadPair and compares each angle with the cell text of the top selected row. Finally it checks that the pose time was 0, so the model moved at once rather than easing over a duration. For redo it flushes posted events, since the redo may arrive asynchronously.

Separately, the playback pacing bench gets a longer default action with steadier short frames, rarer long frames and eight busy processes by default. That does not touch this behaviour.